Tests that need a CA plus a few leaf certificates each rebuild the same setup: a temporary folder, a test PKI inside it, a root, and leaves with a fixed subject prefix. Provide one reusable test fixture for this, so new tests stay short and consistent.

Today TestPki takes a directory and can add roots and issue certificates from a CertSpec. Each test that wants a CA with leaves has to make its own temporary folder, build the spec by hand and repeat the subject string. I am adding a LeafPki class that owns a TempDir and a TestPki rooted at that folder, so the files go away with the object. The members have to be declared in that order, dir_ before pki_, because pki_ is built from dir_.path(). The constructor adds the root from the given spec. Copying is deleted, since a copy would share or remove the same folder.

Leaf is protected so that derived fixtures decide which leaves exist. It fills in alg, key_file and extensions and a subject of "/C=CN/O=Kelu Test/CN=<name>", then issues from ca_. A test should check that a leaf's subject matches that prefix and that it chains to the CA.